Formatting across the C++ sources is inconsistent. Braced initializer lists are sometimes written tight (`{a, b}`) and sometimes spaced. Constructor initializer colons, template heads and wrapped parameter lists also follow no single rule. I want the whole codebase, tests included, to follow one house style consistently. Reviews should then show only real changes, not whitespace noise. No behaviour should change.

In this file the database-path code writes braced initializers without inner spaces. That covers the `companionSuffixes` array, the pairs appended to `staged` during legacy migration, and the `DatabaseFactory{` designated-initializer return in `createDatabaseFactory`. Elsewhere in the project the same constructs vary. Template heads sit on their own line, constructor initializer lists open with a leading colon, and long signatures align parameters under the open paren. The cause is simply that no single style was applied. My plan is to adopt one rule set: spaces inside braced lists, a space before the brace of a type-named initializer, `{ }` for empty bodies, the initializer colon trailing the signature, templates on one line, and wrapped arguments indented by one level. I will apply it mechanically to every source and test file, which is better than hand-fixing just this file, since partial fixes would drift again.

Because the change is purely whitespace, the migration logic stays identical. That includes the copy-to-temporary staging, moving companions into place from index 1, and the handling of each suffix. There is no edge case to reason about beyond making sure no token changes. The existing migration tests should still pass unmodified, and they get the same reformatting. A useful check is that a whitespace-insensitive comparison of the tree shows nothing.